The playback test's long song can end before the test does when the window thread is held up for a long while. Once the song finishes, the test stops exercising what it is meant to check and becomes flaky. The song should reliably outlast the test, even on a slow or busy machine.

Right now the test builds its song from songNotes = 3000 eighth notes at 120 beats per minute on channel 1, each note a different key from the last. The comment puts that at over six minutes. The ThreadTimer loop calls client.onTimer() and then sleeps 50 microseconds, so the timer thread spins very fast. If the window thread stalls, playback probably races through the song and ends before the test finishes what it checks. I'm raising songNotes to 10000, which the comment will describe as about 40 minutes. That gives plenty of headroom without changing how the song is built.

I'm also lengthening the sleep to 100 microseconds. This doubles the sleep after each timer call, so there is less contention with the window thread while calls_ still counts every call. keyOf stays the same, so consecutive keys still differ. I'll update the comment to explain why the song is this long. The test should still show playback in progress, not finished, at the points where it checks.